Finishing a substitution can read the original expression after the pending records that hold it have been cleared. The "nothing substituted" check then compares against freed memory, giving unreliable results or crashes. The comparison needs to use a still-valid original.

`CompleteSubstitute` deep-copies the instance from `Pending[0]`. It only takes a reference to the original in `Pending[2]`, then calls `k.ClearPending()`, and only after that calls `Comp` on that reference. If `ClearPending` releases those records, as its name suggests, the reference dangles. The decision between "nothing new, just `TestConditions`" and "add the instance as a given condition" then rests on undefined behaviour. The instance itself is fine, because it is a copy we own.

I could deep-copy the original as well, but that costs a second copy just to get one comparison. Instead I compute the `Comp` result into a boolean while the pending records are still alive, clear them, and then branch on that boolean. The outcomes stay as they are: when unchanged, we call `TestConditions`; otherwise we call `AddGivenCond` and then `TestConditions`. A test should run a substitution that changes nothing and one that changes something, ideally under a memory checker. It should confirm that only the second one adds a given condition.